The command-line tool cannot yet make sounds from scratch or pass a sound to someone as text. I want a `generate` command that creates a sound of a named kind from a seed. The same seed must always give the same audio. When no seed is given, the tool prints the one it picked so the sound can be made again. Batches made with `--count` must be numbered from the seed and must not overwrite files unless `--force` is given. I also want a `share` command that turns a state file into a short pasted code that `render --state` accepts. Damaged codes must be rejected with a clear reason.

The test suite already has a fixture that runs the binary and gives back the exit status, stdout and stderr. It also has helpers like `path`, `exists` and `readWav`, and existing snapshot tests show the usual pattern: a bad input returns a nonzero status and writes no file. The tool has `render --state` reading a state file. The new work adds a way to create states and a way to carry one as text, and the tests should pin down the behaviour users will rely on.

For `generate`, reproducibility is the core promise. The same kind with the same seed must produce identical samples, and a neighbouring seed must produce different ones. When no seed is given, the tool has to pick one and report it on stderr as "bleepforge: seed …". Otherwise a sound someone likes can never be rebuilt. Unknown kinds such as "whistle" should fail with status 2, the usage-error code, and not 1.

For batches I choose seed N0 + k for the k-th item over random seeds per item. That way any single item can be regenerated alone: item 1 of a batch at seed 7 equals a single run at seed 8, and the test compares exactly that. Output names come from a printf-style pattern with one integer conversion, and `--state-out` takes the same kind of pattern. A pattern with no number, or one with `%s`, is a usage error (status 2). I print each file with its seed on stdout, tab-separated, so scripts can map files to seeds; "hit-02.wav\tseed 9" is the line to check. A rerun into existing files must fail with status 1 and mention "exists". I want it to refuse before writing anything, so a half-overwritten batch never happens. `--force` lets the rerun go ahead.

For sharing, `share` prints a code with a versioned prefix, "bfs1:", followed by base64 of the serialized state plus a checksum. I have `render --state` accept either a path or such a code, rather than adding a separate flag. Users then paste codes wherever a state is accepted. The key check is that rendering from the code and from the file gives byte-identical WAVs. That proves the encoding is lossless.

Damage handling needs a distinct message for each failure. A flipped character gives "checksum". A higher version prefix like "bfs2:" says the code is from a "newer" version. A truncated payload complains about "bytes". A stray non-alphabet character says "base64". A string with an unknown prefix like "bfx1:" is not treated as a code at all: it falls back to the file path and fails with "cannot read state file". All of these exit with status 1 and leave no output file behind.

Besides the CLI parsing, the state serializer needs a stable byte form if it lacks one, plus a base64 codec and a checksum. Generation has to draw only from a seeded generator and never from the clock, so that same-seed runs really match. The help text and the documentation for both commands will need updating too.